Judging whether a bundle folder (the app itself or a backup) is complete, and reading the version it holds, currently depends on where the service registry says the client executable and resources live. The check should look only inside the bundle folder. Then backups and the app are judged the same way, whatever the registry says.

Right now HoldsClientExecutable and VersionOf take both the app path and a bundle path. They ask the registry for kUserUiPath or kUserResourcePath. When that path sits under app, they rebase it onto bundle. When the registry points outside app, InBundle returns empty. The executable then counts as missing and no version is read, so a backup that really holds a full bundle can be judged incomplete. I want both functions to take only the bundle. They should build paths from the bundle layout, the client executable name and the INFO file name, and no longer depend on service-registry.h or the rebasing.

Every caller has to drop the app argument. That covers WithoutMarker, NewestCompleteBackup, ForecastStart, BuildText and RemoveLeftovers. The header now includes version-file.h by its package path, which is probably part of a wider move into folders that still needs checking elsewhere. A test should put a client executable and INFO into a backup folder. It should check that the backup counts as complete with the right build, and that NewestCompleteBackup still prefers the later backup when builds are equal.